When a TLS account points at its server by IP address and the server's certificate is valid but only names host names, registration fails with a generic TLS handshake message. The diagnosis then suggests allowing bad certificates, which is misleading. Users should be told plainly that the certificate does not name the IP address they are using, so they can switch to the host name or ask the administrator to add the address. They should also be told when the certificate could not be checked against the address at all.

This header holds the fixed failure texts that the engine reports and the registration diagnosis later reads, such as `tlsNoAnswer`, `plainAnswer` and `transportError`. Two cases have no text today. In one, a server addressed by IP shows a trusted certificate that simply lacks an IP SAN for that address. In the other, the certificate could not be checked for the address. Both therefore probably fall through to a plain handshake failure, and the diagnosis pushes the "不正な証明書を許可" advice. I am adding `certificateLacksAddress` and `addressNotCheckable` next to the existing texts. The engine side will fill them in from its address check, and the diagnosis matches on lower-cased fragments of them. Both start with "TLS handshake failed", so any older code that matches that generic phrase probably still sees a TLS failure.

The diagnosis matches "does not name the ip address" and "could not be checked for the ip address". Those substrings must survive in the wording exactly, or the match breaks. Tests should build the reason from these constants, not from copied strings. They should check that the lacks-address case gives the use-a-host-name and add-to-SAN advice and never mentions a bad certificate. They should check that the not-checkable case gives only the host-name advice.